The source no longer matches the project's formatter settings. Continuation parameters in `reached_command_keys` sit one column off from the opening parenthesis, and the `CommandGrant` initializer crams its fields onto two lines. A formatter check would flag this file, and noisy diffs would follow. Bring it into line with the formatter without changing behaviour.

The code works. Its only problem is layout. In the definition of `reached_command_keys`, the second and third parameters are indented one column short of the first parameter after the wide return type. The declaration in the header has the same misalignment and needs the same fix. In `make_command_permissions`, the designated initializer for `webshell::CommandGrant` packs five fields onto two lines. The formatter's output for a designated initializer list that does not fit is one designator per line, aligned under the first field. Other files in the project are being reflowed at the same time to the same column limit.

I will follow what the formatter produces rather than hand-tune the layout, so later runs stay stable. No semantics move. The grant still carries the key, the single window pattern, empty webview patterns, a local origin and no scope reference. No new test is needed. The existing permission tests should pass untouched, and a formatter dry-run over the file should report no differences.